At startup the program checks the record layouts of the code lists (cars, purposes, places, meal rates, destinations) against their column declarations and refuses to run on a mismatch. The trip record layout gets no such check. It should be verified the same way, so a drifted layout stops the program at startup instead of corrupting trip data.

In main, a loop runs over the results of CheckCarLayout, CheckPurposeLayout, CheckPlaceLayout, CheckMealRateLayout and CheckDestinationLayout. When one returns a non-empty problem string, the loop beeps the message through ui.BeepMessage and returns 1. Trip records are not part of that loop, so a mismatch between the trip record's fixed layout and its declared columns passes without notice. The logbook trip_record module has a CheckTripLayout with the same contract: an empty string means all is well. I'll include "logbook/trip_record.h" and add that call to the existing list. I could check trips separately, but that would duplicate the beep-and-exit handling and split one startup policy across two places.

The unit test for the code lists, LayoutsFollowFromTheColumns, should also expect CheckTripLayout() to return "". Then a broken trip layout fails the test suite, not only at startup.